The hex report reader holds decoded records back and stores them in groups. A record appears on its parameter only when a group fills, when a line that is not a record arrives, at an explicit flush, or when the reader is destroyed. Callers and anything watching the parameters therefore see stale counts partway through a download. This deferred storing should be dropped: every good, in-range line should add its records at once, and the reader should need no cleanup when it goes.

Today Take decodes the line and checks it against from and to. It then copies the bytes into m_waiting, and a separate Store walks m_slots under the state lock when Flush runs. Flush is called when kBatch lines have collected, on a BAD_LINE, and from the destructor. So STORED does not mean the parameter's Records() has grown. Correctness also hangs on the reader's lifetime and on the blank line that ends a report, which is what the batch test pins down. I want STORED to mean stored. I'll fold Store's body into Take after the range check and take StateGuard(AppStateLock()) there for each line. That costs one lock per record line rather than one per batch. A lock per line is simple and removes the hidden ordering, which I take to be the better trade. Keeping the batch with a smaller size would still leave the lag.

With nothing waiting, the destructor, Flush, kBatch, the Waiting struct, m_waiting and its reserve in the constructor all go. The header comments change to match. The explicit copy deletions also go, since nothing owned is left to guard. BAD_LINE and OUT_OF_RANGE return before the lock is taken, so they touch nothing. Any callers of Flush still need a look. The batch test has to go. The hex download test should still pass, and a test could check that the record count rises after each Take.